Saving the settings file misbehaves when the file holds comments, stray lines or text after a NUL byte. Each save first keeps a new copy beside it, so repeated saves of the same hand-edited file pile up .orig, .orig2 and so on, even when nothing new would be lost. Once every copy name is taken, saving fails for good and the user's settings silently stop being written. A failed save also gives the caller no reason. Separately, a value holding a line break or edge blanks is stored but does not come back the same after a reload. Saves should keep copies only when needed, never be blocked by old copies, explain failures, and refuse values that cannot round-trip.

Today `fe_ini_save` calls `keep_copy` whenever the loaded file ended early at a NUL byte or had `unread_lines`. `keep_copy` reads the file and tries `fe_write_new` on "<path>.orig", then ".orig2" and up, up to `MAX_KEPT_COPIES`, taking the first name that works. It never checks whether an existing copy already holds what would be lost. So a file with one comment gets a fresh copy each time it is loaded and saved. When all the names are used up, `keep_copy` returns false and `fe_ini_save` returns 0 on every later save. Nothing tells the caller why: a bare 0 comes back for an unreadable original, a failed copy, an oversized result, or a failed atomic write.

I want to compare what a rewrite would drop, not the whole file. The settings themselves change between saves, so comparing whole files would almost never match. I'll add a function that builds that dropped text. It collects each line the rewrite does not give back, stripped and ended with LF, and then the NUL and everything after it when the text ended early. It skips the byte-order marks through `fe_text_bom`, as the loader does. For each existing copy name I compute the same dropped text and compare it. If any copy matches, I log that and write no new copy. If the dropped text is empty, no copy is needed at all. Otherwise I use the first free name. If no name is free, I log it and let the save go ahead, because the settings matter more than the old lines.

Both the loader and the copy check need the same test for "does a rewrite keep this line", so I'll move it into `line_kept` and rewrite the branch in `fe_ini_load` to use it. If the two drifted apart, `unread_lines` and the dropped text could disagree. The buffer for the dropped text gets length + 2 bytes. Each line is copied and stripped in place at the output position, and the output never runs ahead of what has been read, so that fits. When `fe_read_file` fails, I must capture errno before `fe_path_exists` can change it.

`fe_ini_save` gains `reason`/`reason_size` and fills them in for each way it can fail: the unreadable original, the copy that could not be written, out of memory, settings still over `FE_TEXT_FILE_MAX` after `drop_to_fit`, and whatever `fe_write_atomic` reports. That means `fe_write_atomic` needs a reason parameter too, and every other caller of it needs a look. `create_temporary` should set errno to `ENAMETOOLONG` when the name does not fit, so `strerror` says something sensible. The header comment needs to describe the new copy rules.

On values: the reader strips blanks and splits at CR or LF, so a value with those is not given back as it was stored. I'll add `fe_ini_value_fits` and make `fe_ini_set` refuse such values without storing anything. There is one more case: cutting a value to `VALUE_SIZE` can leave a trailing blank. I'll trim that after the cut, so the stored value matches what the file will read back.

Tests should cover these points. A file with a comment, saved over repeated load and save cycles, should leave only ".orig". A different dropped line should produce ".orig2". With all copy names taken, the save should succeed and the log should say so. A failed save, for example into a missing folder, should come with a reason. Values with a newline or edge blanks should be refused, and a long value cut before a blank should come back without it. The test helper that prints the reason makes those failures readable.